The source formatting is uneven. Some statements, like the path construction and the CreateFileW call in D7zipInputStream::openArchive, are wrapped at a narrower width than the rest of the code uses. Reformat to a single consistent column limit so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In openArchive the path is built from the "app.fullpath" property, a backslash and the name with slashes turned to backslashes. That line is broken across lines even though it fits within the wider limit that other files already use, and the CreateFileW call after it, though too long for one line even at that limit, breaks at the narrower width. The same early wrapping shows up elsewhere: the file streams, the DSystem arraycopy overloads, parseSize, deviceFromEnvironment and DRecordStore. Other spots drift in the opposite way, such as one-line case labels, packed test tables and uneven comment spacing. The likely cause is code written under a narrower limit before the project settled on its current one.

I will rejoin the path line and rewrap the CreateFileW call to the project limit, and leave the tokens and arguments untouched. I will not rewrite this by hand file by file. I will apply the formatter across the sources so that include order, using order and switch layout also settle. No behaviour changes, so there is nothing new to test; the existing tests only need to keep building and passing.